The comments in the printer device header lean on an outside reference point instead of saying what things mean here. They describe the class, the error codes and the ScaleMode values by reference to something a reader cannot consult. The comments should stand on their own, and they must keep the numeric error codes (24, 27, 482) and what each one means.

The header declares the PrinterError enum with None, NoResponse, PaperOut and Other, and printerErrorNumber, which maps each value to a number (0 for None). It also declares the ScaleMode constants vbUser through vbCentimeters. Several comments explain these by pointing elsewhere: the class summary, the per-enum notes, the printerErrorNumber description and the ScaleMode line. A maintainer has to guess what that reference is. The numbers are the useful part, so I keep them and attach a plain meaning to each: NoResponse is a device time-out (error 24), PaperOut is out of paper (error 27), and Other covers no printer or a file that cannot be written (error 482).

This touches comments only. No enum values, constants or signatures change, so nothing compiles differently and no test is affected. A test would not prove anything about wording. The existing mapping in printerErrorNumber is the thing any test should keep pinned: 0, 24, 27 and 482. Other headers in the project probably use the same style of comment and may need the same edit, but I would have to check them separately.